The benchmark that composes a 1920×1080 cross-fade reruns itself on two cores, but it always pins that rerun to processors 0 and 1. If the whole program is started under an outer taskset that excludes those processors, the two-core rerun escapes the restriction or fails. The two-core measurement should stay inside whatever processor set the program was given, so that it still means "two of the cores I may use" and an outer restriction is respected.

Right now cross_fade_on_two_cores builds the command "taskset -c 0,1 " + self + " --cross-fade-only", runs it through popen, and reads two times back with fscanf. If the child cannot be started, does not print two numbers, or pclose reports a nonzero status, the error path runs. The hard-coded "0,1" causes the trouble. When someone runs the benchmark as "taskset -c 4-7 compose", the child is pinned to processors outside the set the parent was allowed. That either fails or runs the child on cores the caller wanted to keep free. Either way the two-core number no longer describes the machine slice being measured.

I will ask the kernel for the parent's own allowed set with sched_getaffinity, which needs <sched.h>. Then I will walk processor numbers from 0 up to CPU_SETSIZE and take the first two that are set, joined with a comma in the list form taskset accepts. I choose this over parsing /proc or adding a command-line option because the affinity mask is already the truth the outer taskset left behind. If sched_getaffinity fails, I print the error through perror and exit, because a guessed list would produce a misleading measurement. One edge case is a set with a single processor: the list then holds only one number, so the rerun is effectively single-core, and that case is not flagged. The header comment needs rewording to describe the new pinning. A manual check is worth doing: run the program under an outer taskset on high-numbered processors and confirm the child runs and reports times.